In the Grados explorer, the step-by-step diagram (Grado, the two Masters, Doctorate, world of work) looks clipped. When a box is revealed, the white panel that still hides the next part covers a strip of its edge, so the box shows only three sides until a later step. Each revealed box should show its whole outline at every step, and by the last step every box should be revealed.

The diagram's boxes and the white covering panels are laid out as separate constant rectangles, and they touch or overlap. The Grado box runs from x 30 with width 220, so its right edge is at 250, and the arrow's panel begins at exactly 250. The research Master box ends at 456, where the Doctorate's panel begins, and the two do share rows. The arrows to the Master and from the research Master also start right at the box edge, under the wrong panel. I plan to describe the boxes once, in a table that pairs each rectangle with the index of the panel that uncovers it (CajasGrado, holding a RectGrado and a panel). The painter and the test can then both read it. I will move those arrow starts a few pixels clear and shrink the covering panels where they overlap. Adjusting numbers by eye alone would drift again.

The test opens the diagram with menunuevo0 and walks every step up to AnimacionGrado::UltimoPaso with BotAvanza. After each click it runs TimergradoTimer until Timergrado stops, capped at 1000 ticks so a stuck timer cannot hang the test. For every box whose own panel is hidden, it grows the rectangle by one pixel on each side, because the rounded outline's pen sits on the edge. It then expects no visible panel to intersect that area, and the message names the step and the panel. It also collects the revealed boxes and expects all of them by the end, so a box that never gets uncovered cannot pass unnoticed.